On Linux the design font is usually not installed, and the current substitution approach does not reliably land on a close Japanese Gothic face, so text in the UI can come out in an unrelated font. The font the application asks for should be the design face when it is present, otherwise the most alike installed Gothic. Qt's own fallback should be used only when none of those faces is installed.

Right now DesignFont registers a substitution list for kDesignFontName once, through QFont::insertSubstitutions, and then builds a QFont from kDesignFontName. That leaves the choice to Qt's font matching. As far as I can tell, the substitution is not always honoured the way the order suggests, so the face we end up with is unpredictable. Rather than hope Qt walks the list, I want to decide the family myself. I'll check kDesignFontName and the alternates in the existing order with QFontDatabase::hasFamily, and cache the first hit in a function-local static. If nothing matches, it returns kDesignFontName and Qt's normal fallback takes over. DesignFont then just builds a QFont from that family and sets the pixel size as before.

The names contain non-ASCII text ("IPA Pゴシック"), so I'll convert them with QString::fromUtf8. The QStringList include goes away and QFontDatabase comes in. Using QFontDatabase needs a QGuiApplication to exist, which is probably already true wherever DesignFont is called, but that needs a check. A test should confirm the chosen family is actually installed when any of the listed faces is installed, and that it equals kDesignFontName otherwise.